Switching between incidents in the timeline's detail page throws away its narrative and metric cards and builds new ones every time. We would like the page to keep its cards and refill them for whichever incident is selected, so that moving between incidents does less work and the page is not torn down each time. The cards must still show the selected incident's own texts, including what screen readers announce. This has to hold when the number of metric cards changes from one incident to the next, and when the user comes back to an incident seen earlier.

Today the detail view treats the narrative and metric cards like the other sections that are made afresh. Each time the selected incident changes, the old card widgets are discarded and new ones are created from the presenter's output. The existing test for a finished incident relies on this. It grabs the widget named "detail.narrativeCard", advances the clock by 60 and renders. It then checks that the same widget pointer is still there, which shows that the page was not worked out again.

The plan is to keep a list of card views for the narrative cards and another for the metric cards, held in the detail view. These sit next to, but apart from, the sections whose items are still made afresh. When a new incident arrives, the existing cards get new text. Cards are added only when the new incident needs more of them than exist, and surplus cards are hidden or dropped when it needs fewer. I could keep rebuilding and only cache the layout, but the widgets are what cost the most. It is simpler to update the label texts and accessible names in place.

The main edge case is the card count. The test data shows the CPU incident producing six metric cards and the thermal incident five. Going from thermal to CPU and back to thermal checks both the growing and the shrinking path. The narrative card count may also differ between incidents. The other risk is stale text. If only the visible labels are refilled, each card's accessibleName could still carry the previous incident's wording. So the name has to be set again on every update, as the title, a comma and space, then the detail for narrative cards or the value for metric cards. Whether the presenter's card structs already match that format still needs a look.

Keeping the cards breaks the old test. Once cards survive every render, the same narrative card pointer no longer shows that a finished incident's page was left alone. I will look instead at the first series of the "detail.resourceChart" chart, cast to QLineSeries. A QSignalSpy on pointsReplaced should record nothing after the clock advances and the view renders again. This assumes a real redraw of the page replaces that series' points, which probably holds but is worth confirming.

A new test should seed a CPU incident three hours back and a thermal incident ending two minutes ago. It then selects history groups 0, 1 and 0 in turn and lets the view settle. Each time, it should check that the accessible names of all "detail.narrativeCard" and "detail.metricCard" children equal what IncidentDetailPresenter produces for the selected incident. The narrative texts come from IncidentNarrativeBuilder using the view model's samples and the clock. The test should also assert the metric card count: six for group 1, five otherwise. That count is taken from the presenter's output, so it cannot fail because of leftover cards.